The inpatient doctor-order window has no single object that owns the order-entry logic: the grid rules, the herbal header, the fee classes and the grid tools. Give the window one entry owner that is built once the warehouses are known and lives as long as the window.

This is a header for an inpatient doctor window class. It declares many action handlers, such as act_Ihp_ReturnExecute, act_Ihp_AdvicePrintExecute and otherPrint, plus a FormKeyDown override. Nothing in it holds the order-entry behaviour as its own unit. I want a TDocOrderEntry in the qel::inpatient namespace to carry that work, and the window to keep a pointer to it. A forward declaration keeps the header light, so I don't need to include the entry's header here. I make the member a public raw pointer that starts as nullptr and is owned by Qt parenting as a child of the window, so no unique_ptr is needed.

The entry can only be built in initFm after the warehouses load, so any handler that runs before that will see null. Call sites need a null check, or a guarantee that they run after initFm. initFm also has to be changed to create the entry, and that still needs a look. A test should confirm that m_entry is non-null after initFm and is destroyed with the window.